Two test files each declare their own class called FormBackground, a background provider that sits on the form and implements IVfxBackground. The control test's version is a plain 400×300 bitmap. The panel test's version also fills its bitmap with a known pattern and exposes that pattern so tests can check pixels against it. The two copies already differ and will keep drifting apart. I want a single shared test helper that both suites use, so that every background test runs against the same provider and new tests can reuse it.

At the moment the control test defines FormBackground as a TComponent and IVfxBackground with a 400×300 pf24bit bitmap. It reports BackActive as true, returns false from DrawBackArea and passes offsets through unchanged. The panel test has its own class with the same name. That one paints every pixel in its constructor from a static Pattern(x, y) function, and its tests compare pixels against Pattern at the control's offset. The interface overrides in both copies are identical. The only real difference is the pattern fill.

My plan is to move the richer version into a shared header that both tests include, and to name the class TestFormBackground. The pattern version is a superset of the plain one, because control tests that need a specific colour paint over the bitmap themselves. DrawBackAreaCopiesThePieceBehindTheControl fills it white and sets a red pixel, so a pre-filled pattern underneath does no harm. The other control test only checks that BackActive and BackChanged respond once a provider exists, and the fill does not affect that. Using a distinct name avoids any clash with a stray FormBackground declaration elsewhere. In both files I delete the local class and update each construction and each Pattern reference.

There is one edge case to watch. The control test's fixture has to keep working even though the constructor now writes 120,000 pixels; that is a cost, not a change in behaviour. The tests themselves pin this down. The panel tests should still match TestFormBackground::Pattern at the same offsets, for example (22+x, 22+y) and (70, 30). The control tests should still see the red pixel copied and the repaint counts unchanged.